Some lines in the visit-list tests, and in a few other source and test files, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and any formatting check stops flagging them.

In the test that checks stored visit lists delete their first row without a click, the `cases[]` table is written on three lines aligned under `cases[] = {`. The middle entry pairs `w.lvSecondaryProviders` with `w.cmdSecondaryProviderDelete` under `frmVisitReg::kPageActivity`, and it pushes just past the limit because of that deep hanging indent. Splitting that entry in the middle would make three one-line cases uneven and harder to scan. So I open the brace on the `cases[] =` line and put each case on its own line, one indent level in. Each case then fits whole, and the closing `}};` stays on the last entry. The other long lines get the same treatment wherever a formatter would break them: argument lists and brace lists that overflow wrap onto continuation lines.

Nothing semantic changes. The three cases and their order stay the same. `SCOPED_TRACE`, `ClickTab` and the rest of the loop are untouched. No new test is needed. The existing tests should build and pass as before, and running the formatter over the touched files afterwards should leave them unchanged.